Failing operations report errors in several different ways. writeCollage takes an optional QString out-parameter, encodeCollage returns an optional reason, and project and HEIF loading each have their own struct. Callers and tests have to learn each convention separately. Every fallible operation should return one value that says whether it succeeded and, if not, gives the message. The paper tests should be written against that form.

Today the paper tests call writeCollage with a `QString error` and pass `&error` or `nullptr` before the `SaveOptions` braces. The bool return goes to QVERIFY2 and the message comes from the out-parameter. Other fallible calls use different shapes again. encodeCollage gives `std::optional<QString>`, where a present value means failure. projectFromJson gives a ProjectLoad, HeifFile::open gives a HeifOpening, and writeProjectFile appears to return an error that tests negate. The fix is to give them all the same return type, `Result<T>`: it converts to bool, dereferences to the value, and has `error()` for the message. That is cleaner than keeping out-parameters and adding overloads, because the error then travels with the return value and nothing can silently drop it.

In this file, pdfPage keeps the Result in `saved`, checks it, and prints `saved.error()`. pdfShowsTheImage only tests truthiness, so it just loses the `nullptr` argument. The options still come last as a braced initializer. I need to make sure that a braced `{dpi, bleed, title}` still picks the right overload once the error parameter is gone. The tests should pin two things: success converts to true, and failure carries a non-empty message.